Saving an action's script text writes a temporary file beside the target in the shared settings folder, using plain fopen. That temporary name can be a link someone else planted there, and the text would then be written wherever the link points. Saving should never follow such a link. A failed save should still leave the old contents in place.

Today saveactiontext opens path + ".new" with fopen in "wb" mode. It writes the text, closes the file and renames it over the target, and it removes the temporary file if any step fails. The write-and-rename part is sound. The opening step is not: fopen follows whatever already sits at that fixed name, so a link in the shared folder redirects the write. The font save already has a routine that creates a fresh file beside the target, writes through OutputFile and then puts it in place (createsavefile and placesavefile, paired with a Tsavefile). I'll reuse that from the sfnt writer header rather than hand-roll open flags a second time in this form.

OutputFile reports failure by throwing IoError rather than returning false. So I wrap the whole sequence in a try block, and the old file stays if anything throws. If createsavefile returns false, I just return. I should still check whether Tsavefile cleans up the temporary file when an exception skips placesavefile. A test should plant a link at the would-be temporary name and check that its target is untouched, and also check that a failed write leaves the old action text intact.